When I open another policy while there are unsaved edits, the program asks whether to save. If I answer Yes and the save fails, it goes ahead and opens the new policy anyway, and my edits are lost without warning. Exit already stays put after a failed save. Opening should protect edits the same way. A question that is closed without an answer should not count as "discard" in either place.

At the moment OnExit and OnOpenPolicy each ask kSaveChanges with Yes/No, and they handle the answer differently. OnExit returns early when the answer is Yes and OnSavePolicy fails. Any other answer ends the dialog. OnOpenPolicy calls OnSavePolicy and ignores its result, then goes on to the file dialog in every case. There is also a gap in both: an answer that is neither kIdYes nor kIdNo is treated as No, and No drops the edits. I'll move the prompt into one helper, KeepOrDropEdits. It returns true when there are no unsaved edits, returns the save result on Yes, and returns true only on kIdNo. Both callers then return early when it is false. Each keeps its own guard: m_nLoadResult == 0 for exit and a non-null root for open. Putting the prompt in one place is better than patching OnOpenPolicy alone, because that would leave two copies to drift apart again.

Other code changes with this. The Qt message box should refuse Escape and close for Yes/No questions, so that a real dismissal can't happen. The scripted test service's default answer to a question should become No, since an OK default would now read as "keep" and block exit and open in tests. Tests should pin three things: after a failed save on Yes, open stops before the file dialog; No proceeds; and an unexpected answer keeps the window and the edits.